The platform sources don't follow the project's clang-format style. They use two spaces before trailing comments and namespace-closing comments, put loop bodies on the same line, and wrap long lines differently. Reformat them so they match the style and formatter runs stop producing noise.

The drive-mapping source has three kinds of drift from the style. The closing braces for the anonymous namespace and tq::platform carry two spaces before the comment. The "//" collapse in NormalizeHostFolder has a trailing comment with extra padding. The trailing-slash loop body sits on the same line as its while. The other platform files show the same patterns, plus over-long calls and conditions, such as FindFirstFileExW and the inside test in FromHostPath, that need rewrapping at the column limit.

I'm applying the formatter's output rather than hand-editing. That keeps the files consistent with whatever the configuration dictates: one space before comments, single-statement loop bodies on their own line, and short functions like IsSeparator expanded. Behaviour must not change. In NormalizeHostFolder, the continue stays on the same line as its if, and the out.size() > 1 bound stays as it is. No test change is needed beyond confirming the existing path tests still pass and the formatter reports no diffs.